The five-tone window exposes every control of its three pages directly on the window object: the standards grid and its pickers, the encode grid with its text editor and delay pickers, and the decode settings. The pages already exist as separate frames, such as Frame_Decode, but their contents are not grouped under them. Each page's controls should belong to that page, so code and tests reach them through the frame that holds them. The tests that read back an image, or click and type into the encode list, must keep checking the same behaviour through the new paths.

The window class is probably being reorganised so that each page is its own component. The standards grid, Combo_stxh, Combo_edit and the Label_freq and Label_code arrays go under Frame_std. MSF_Encode, Text_Encode, Combo_Enc_ys, Label_enc_ys, Combo_Decode_Std, Combo_Dec_Res_Time and Check_Decode_HJ go under Frame_Encode. MSF_Decode goes under Frame_Decode. The window keeps the shared pieces: TabStrip1, the command buttons and session(). Once the window no longer has these members as its own, this test file stops compiling. Each access has to go through the owning frame.

In this file there are two places. The read test compares the channel grid, the encode grid, the delay picker and the decode standard and reset time after a read from the radio. The write test clicks encode cell (4, 1), types "ABCDE" and writes. I change only the access paths. The values stay as they are: "50", "C", "12345", "EURO", "CCITT", "600", and the MemoryImage check at encodeRow(4). This keeps the test proving the same behaviour. The decode settings sit under Frame_Encode rather than Frame_Decode. That matches the rule that what the encode page holds answers the mouse where it is seen. Moving them to the decode frame would go against that.

Some things stay on the window and must not be rerouted: Command_Write, the session signal spy and the tab click helper. clickGridCellWhereSeen and keyClicks take widget pointers, so they work unchanged once handed the frame's widgets. Other test files need the same rerouting. They are probably the fixture, the editor-focus tests and the warning-box test. The whole project has to be checked for any remaining direct member access.